Checking a very large RWX script with many faults can hold the editor up while the check runs, and every finding's message is kept in memory. The check should be able to run off the UI thread and be stopped once it is outdated. Memory should stay bounded however many faults there are. The full count of findings should still be reported.

Today checkScript(QStringView) returns every finding with its message. It sorts them all and drops warnings when no keyword was seen. That keeps structural findings, as the comment says: a non-script yields no unknown-keyword warnings, only structural findings. A script of twenty thousand bad triangles builds tens of thousands of QStrings, and there is no way to interrupt it. I am keeping the old overload and adding one that takes a limits struct. Its `keep` field caps the findings that are kept, and the rest are only counted. Its optional `stop` callback is asked from time to time. The result carries the kept findings, a `total`, and a `cancelled` flag. A cancelled check returns no findings at all, so callers cannot mistake partial output for a full result.

The default `keep` is the qsizetype maximum, so the old overload can forward to the new one with no cap. For a text without any keyword, the header comment should now promise no findings at all. Tests should check that each `keep` from 0 up to the full count gives exactly the first findings in order, with the right total and cancelled false. They also need a script of many faults whose earliest findings, the unclosed blocks, are found last.